When the Chimera script is written for a structure whose chain id is something other than a letter, a digit or a blank, it silently produces a broken residue specifier or command. Instead, writing should fail with a clear message that names the offending chain id.

Today Chimera::writeResidue writes the residue number, a dot, and then the chain id raw whenever it is not a blank. In a Chimera residue specifier, any character other than a letter or digit is either syntax or ends the command. The specifier has no escape, so a chain id like ':' or ';' yields a script that selects the wrong residues or runs something else. Quoting or substituting cannot work, because nothing would name that chain. So the only honest outcome is to refuse with a std::runtime_error.

I'll add a shared helper in the base class to decide which chain ids are plain, and another to show the id readably (hex when unprintable). The PyMOL writer probably needs the same check. The header comment on writeResidueRegion should document the throw. Tests should pin that letters, digits and blank still pass, blank still being left out, and that ids such as ',' or a control byte throw with the shown id in the message.